Copying the item list from another company (acCopyEidh) runs on logic that lives only in the items code. Other company reference data needs the same "copy from another company" action, and it should behave the same way everywhere. Today the source is found by treating the typed text as a folder under the data folder. Users should instead name the source company by its tax number, and it must be a company registered in the companies list other than the one that is open. The copy should still replace the local items with the source's, field by field, as it does now.

Today itemCopySource takes the typed text as a path inside the dataRoot's Data folder. It accepts only a folder directly below that base and not the open company's own folder, and it requires a database file there. It then attaches that file under the "copysrc" alias and checks that it has an Eidh table. Any DbError along the way means "not a database of ours" and gives an empty result. copyItemsFrom attaches the file again and reads the source's column names through PRAGMA table_info. It keeps only those columns of our Company-scope Eidh definition that the source also has. Text columns are cast and cut to our width with substr, and numeric ones default to 0 through coalesce. Inside one Transaction it deletes every local row and inserts the selected ones.

None of this is specific to items except the table name. Another company table that needs a copy would have to repeat both the lookup and the column-matching insert. The two copies would then drift, for example over which companies may be a source. So I am moving both steps into a shared reference-level module. The lookup becomes one that takes the table to check for. The copy becomes one that takes a list of tables. In the items code, itemCopySource and copyItemsFrom become one-line calls that pass kItems, and the local kCopyAlias constant goes away. A list is better than a per-table call because a window that copies several tables probably wants them in one transaction. I still need to confirm that against the shared code.

The source is now chosen differently: the typed text is a tax number of a company in Comps, not a folder name. The open company must still be refused. Cases that must still give an empty result are an unknown tax number, a company whose folder has no database file, a file that fails to attach, and a source that lacks the table being copied. The column handling must keep its present tolerance. Columns missing in an older source are skipped, text is held to our width, and nulls become '' or 0.

Other files change with this. The shared header has to exist, and the items code includes it. Callers of itemCopySource, probably the items window, may describe the expected input as a folder and need a look. I also need to check whether QDir, QFileInfo or the paths helpers are still used elsewhere in this file before I drop anything that depends on them.

Tests should pin down several things. The open company's tax number gives an empty source, and so does an unknown one. A real other company gives its database file. After a copy, the local items equal the source's, and earlier local rows are gone. A text value longer than our column width comes back cut to that width. A null number comes back as 0. A column that exists only on one side does not break the copy.